A start with a large document is slow to its first painted window. The document is read, its encoding detected, its groups listed, and their names decoded and sorted for the list. All of this happens only after the main window and dialogs are built, and it sits on the one thread that also builds the UI. We want the start to do that work ahead, in parallel with building the window. The result must stay identical to what a normal load produces. If the file changed in between, or could not be read, the start must behave exactly as it does today.

Today the TFrm constructor works out the document path inline. It uses listfilter.ini in the program folder, or the command-line argument made absolute on bytes with its folder part resolved through ResolveFolderPart. Then it runs the first load. The parse lambda that OpenDocument hands to StartDocument detects the codec with TextCodec::For, runs ParseDocument, and later ShowGroups gives the groups to LV->SetEntries. The view then decodes and orders the names itself. Everything CPU-heavy in that chain waits until the window exists, and the file read is serialized with it too.

My plan is to let the program begin a read-ahead object before the application and window come up, and pass it into TFrm. That object holds the path and does the codec, listing and group texts on its own thread. The path logic has to be shared, because the caller must know which file the start will open before the window exists. So I'm pulling it out into a static DocumentPathAtStart and calling it from the constructor as well. The constructor gains a unique_ptr parameter before parent, defaulting to null so existing callers keep compiling. The header also needs forward declarations for the new types.

In OpenDocument I take the prefetch out of the member, because only the first load may use it. I drop it if its path differs from the path being opened. The important design choice is that the prefetch is not trusted by path alone. Inside parse I hand it the bytes the load actually read, and it returns prepared results only if they match what it read. That is why I keep the load's own read rather than substituting the prefetch's bytes: the DocumentFile working-copy flow, its error handling and the unsaved-changes question all stay untouched. A mismatch or an unreadable file just falls back to TextCodec::For and ParseDocument.

With a match, the parse goes through ParseListed with the prepared listing. The prepared group texts are kept for ShowGroups, which gains an optional GroupListTexts pointer passed through to SetEntries. A caveat: OpeningStoresAntialiasing may write at load and relist the groups. In that case the prepared texts no longer correspond to the groups shown, so I pass them only when storesAntialiasing is false. On a failed load the texts are reset along with parsed.

The prefetch holds the document's file open, so it must be released promptly. It is reset right after the load. On the first load it is also reset through a new callback given to StartDocument, run before any question is shown to the user. StartDocument's signature must therefore change; that function and its other callers still need a look. The app-windows creation must accept and forward the prefetch, and main has to start it early.

Tests should pin down several things. The prefetch serves only its own bytes: changed bytes give nothing, and a missing file gives nothing. A second Take gives nothing. The prepared codec, groups, common-section positions (pointing into the load's own buffer), texts, rows and locale order must equal what a plain parse and GroupListOrderPlain produce. Cover UTF-8, Windows-1252, a document without groups and a missing file. A file changed between read-ahead and load should open with its new content. The start benchmark should pass the prefetch the way the program does, and time up to the painted frame.